The rejected-entities end-to-end test file has drifted from the project's formatting style. Several lines run past the column limit, and a few wrapped calls, ternaries and streamed failure messages are laid out differently from how the formatter would lay them out. The same drift is in at least one other test and in the merger's collision code. The files should read as if freshly formatted, so that a formatting check passes and later real edits do not bring in unrelated whitespace churn. Test names, test data, assertions and merge behaviour must stay exactly as they are.

The test file builds left and right roots with helpers such as Put, Job and the revision helper. It runs merges with and without "-o 0" and counts the rows written to rejects.jnl by table through CountRows. All of that behaves as intended. The trouble is layout only. Several Put calls inside ASSERT_NO_FATAL_FAILURE have a line that probably passes the 80-column limit, for example the db.job, db.bodtext, db.ixtext and db.revcx rows. The first TEST_F name line is too long as well. Other statements are wrapped by hand in a way the formatter would not choose: the ternary in CountRows, the Counts literal in the case-mode test, and the `<< warning << "\n" << m.run.out` chains.

The likely cause is that these lines were edited or written without running the formatter afterwards. Nothing in the logic needs to move. So the right fix is to let the formatter's output stand, not to refactor anything. A tempting alternative is to break up the long brace-initialiser lists by hand, or to pull the warning strings into named locals so they fit. That would change the code's shape and make review harder. It would also still leave the file fighting the formatter the next time someone touches it. I want the exact layout the tool produces, even where it looks a little odd, such as the streamed message split into `<< warning << "\n"` and `<< m.run.out` on separate lines. Another odd spot is the concatenated warning string, where `"database " +` and `right +` end up on separate lines.

Edge cases are purely textual here. The string concatenations in the warning lists must keep their exact characters and spacing, because the assertions search m.run.out for "\t" + warning + "\n". A stray space introduced by hand-wrapping would make a passing test fail for the wrong reason. The same holds for the structured binding over `std::pair{"rel7", "@7"}` and for the traitlot loop. Only the line breaks may move, never the tokens. The CountRows ternary must keep its meaning: close is npos when open is npos, and otherwise it is the find of "@ " after open + 2.

Other files have the same drift and should be handled together, so the tree is consistent after one pass. The stream-viewx test has an options vector packed several to a line and an OutRows call whose column list is wrapped differently. The merger source has a one-line while loop in FindCollidingChanges that the style wants braced. It also has a nested ternary choosing `keep` in FindCollidingJobs and the RejectsForChange signature. These are also layout-only. The nested ternary in particular must still prefer left, then kept_name, then jobs[first]. Adding braces to the while loop does not change what each sees. Any other files the formatter flags probably need the same treatment, and that is worth a look across the repository.

No new test is needed, since behaviour does not change. What should pin it down is the existing suite. ExplicitZeroOffsetRejectsTheRowsOfCollidingEntities and RenumberedJobMeetingAnotherNameUnderCaseMode must pass with the same row counts, the same LinesWith counts and the same warning texts. EveryLineArrivesUnchangedInEveryMergeType must still see every streamviewx line arrive unchanged with empty rejects. If a formatting check runs in the build, it should report these files as clean afterwards.

I also keep the wrapping of the first TEST_F macro call harmless in mind. Splitting the argument list across lines leaves the test name identical, so filters and any references to that name keep working.